Some test code reaches the display rebuild entry point and the working-folder setter without saying which namespace they belong to. ResizeAssets is called unqualified, and SetWorkingFolder is reached through game:: even though it belongs with the platform layer. These call sites should use platform:: and display::, matching where the code now lives.

The display device tests call game::SetWorkingFolder before checking that LoadSurfaceLayout reads hard.cfg from the working folder, not the current one. Setting the working folder is a process and file-system concern, so it belongs in platform:: rather than game::. The same tests call ResizeAssets unqualified inside the MessageBoxes lambda, while other lines in the same file already write display::ResizeAssets. The unqualified call probably resolves only through a using-directive or a global alias, so it breaks quietly once that goes away.

I am making each call site say the namespace outright: platform::SetWorkingFolder and display::ResizeAssets. The bad-files and asset-pipeline tests make the same unqualified ResizeAssets calls, including one inside a std::thread lambda, so they need the same qualification. I still need to check any other game::SetWorkingFolder callers. The tests themselves should not change in behaviour. The working-folder test still pins that files are opened relative to the set folder, and the resize test still expects no message boxes after restoring lost surfaces.